The main window looks unfinished. Each command button in the group bar uses a stock platform icon, such as a folder, a floppy drive or a file, that has nothing to do with the command. Nothing groups the buttons visually by their group. The group bar is pinned to the top, so when the window is maximised the lower part of the bar is empty. The work area is a blank panel. I want command icons that can be told apart and share a colour within each group, group captions that stand out, a group bar that uses the whole height, and a work area that shows the hospital and department.

Right now panelButton takes a QStyle::StandardPixmap and calls style()->standardIcon on it at 36 by 36. The Entry table in buildGroups gives every command a stock pixmap: SP_DirHomeIcon for In-Patient Request, SP_DriveFDIcon for Other Reports, SP_ComputerIcon for Default Radiologist. None of these say anything about the command. They also change with the platform style, so the screen looks different from one machine to the next. The group captions use the normal button font. The work area is a plain QWidget with autoFillBackground set, so it shows nothing until a screen opens in it.

For the icons I am not going to hunt for a better stock pixmap for each command. Qt has no sensible standard icon for "Daily Census" or "Verification", and I would only be trading one meaningless glyph for another. I will draw each icon in code instead: a short two-letter glyph on a coloured badge, through a new helper that returns the icon from a glyph string and a colour. The Entry struct then holds a const char* glyph in place of the pixmap. panelButton takes the glyph and a QColor, and the icon size goes up to 44 so the letters can be read. The colour comes from a static table with one entry per group, indexed in the same order as groupNames. Because g is incremented when the group button gets its object name, the panel buttons inside the loop have to use groupColours[g - 1]. That off-by-one is easy to get wrong, so I want a test to catch it. The header's panelButton declaration has to change to match.

The group caption buttons get a bold copy of their own font, which makes them stand apart from the command buttons under them. That is enough; I don't need a stylesheet.

For the height problem, the body layout adds groupBar_ with Qt::AlignTop. That keeps the bar at its size hint, and in a maximised window the rest of the column stays empty. I will drop the alignment so the layout stretches the bar to the full height. That alone only helps if GroupBar::place uses the extra height, so place() also changes. It works out a scale factor from height() against the twips height of ExitTop plus ButtonHeight, clamped to at least 1.0 so a small window never shrinks the layout. Every twips position goes through that factor. The edge case to check is a bar shorter than the twips layout: it must look exactly as it does today.

The work area becomes a new WorkArea widget that can paint a watermark. In load(), right after the window title is built from s.HospitalCompany, I set the watermark to the company name and "Department of Radiology - Magnetic Resonance Imaging". The header now forward-declares WorkArea and stores a WorkArea*. The public workArea() accessor still returns a QWidget*, so callers don't change. It moves out of line into this file, because only here is WorkArea a complete type that converts to QWidget. I keep the object name picWorkArea and autoFillBackground, since other code may look the widget up by that name. Whether screens that open inside the work area cover the watermark cleanly still needs a look.

Tests should check that each cmd* button has an icon that is not null and an iconSize of 44 by 44. They should check that buttons in the same group share a colour and that the Request group's buttons get the first colour, not the second. They should check that the group caption fonts are bold. They should also check that the exit button's geometry scales once the bar is taller than the twips layout, and stays at the plain twips position when it is not.